Reading the leading number from a settings text currently lives as a static helper on the list window's logic class. The filter dialog has to include the list logic header just to parse a checkbox value. Parsing a settings value is a general utility, not a list concern. It should be available from the shared conversion helpers so any form can use it without depending on the list window.

Today ListLogic::leadingNumber trims the text and accepts an optional leading '-' or '+'. It then takes digits, stopping once nine have been read. It returns the integer those characters form, or 0 when no digit follows the sign. ListLogic uses it in Form_Load for the stored sort key and in DataGrid1_HeadClick to compare the clicked column with the saved one. FilterLogic::Form_Load calls it through ListLogic to turn "0"/"1" check values into booleans. That call is the only reason the filter code includes the list logic header. I'll move the function as-is to a free function, LeadingNumber, declared in app/util/conversions.h and defined in its source file. It sits next to the other text-to-number helpers there, such as ValText. I won't fold it into an existing converter, because I want the exact semantics kept. The nine-digit cap keeps toInt from overflowing, and a bare sign or an empty string gives 0.

After the move I'll drop the static from the ListLogic header, switch both ListLogic call sites, and replace the listlogic.h include in the filter code with conversions.h. I should search the project for any other leadingNumber callers. A test should pin down these cases: "  12abc" gives 12, "-5" gives -5, "+" gives 0, "" gives 0, and a long digit run is cut to its first nine digits.